The ranges a user may type into the design windows are scattered: the iron-loss figure's limits sit privately in the shared window code, the winding limits sit privately in the single-phase window, and the combo lists are filled from bare numbers in the load routine. Checks on an opened project or library cannot reach these values, so they could let in data that no field would have accepted. Gather every field's limits in one place where both the windows and the file checks can use them.

Today FinestraProgetto keeps a file-local kLamCdP, a CampoNumerico::Limiti with 0.1 to 999 and its message, title and default "1,5". It hands it to Txt_LamCdP in CollegaCampi. Riempi takes six loose arguments: the count, the first value, the step, the mask and the selected index. The single-phase window passes literals such as 30, 0.1, 0.1, "0.0", 9. A loader that validates an opened project has no way to ask what range the induction list covers, or what the iron-loss field accepts, short of copying the numbers. That copying is how a field and a check drift apart.

So I move the iron-loss limits out to a shared header as CAMPO_LAM_CDP. It is a LimiteCampo in a platform core header that carries no Qt dependency, and CampoNumerico::Limiti becomes an alias of it so existing callers keep compiling. Riempi changes to take a ListaNumerica, which bundles the same five values and gives Estremi() for range checks. Estremi() computes first + step × (items − 1), so a list with voci = 0 would give odd bounds. None of the lists defined so far is empty. I keep the local kLamCdP constant out and drop it entirely rather than alias it, so there is one source of truth.

Every Riempi caller must switch. The winding-count lists build a local ListaNumerica from NUM_AVV. A test should pin that the combos still hold the same items and selections. For the induction list, that is 30 items from 0.1 with item 9 selected. The test should also check that Induzione.Estremi() reports 0.1 to 3.0.